Reading back the newest scans from a long history file is not reliable when a line falls across the boundary between two of the blocks the reader takes from the file's end. If a line's time value begins in one block and ends in the next, that line must still be read whole and its time judged correctly, so that asking for every scan returns the file exactly as written. The tests should cover this boundary on purpose, and the case of a file longer than one block should stay covered without making the tests needlessly slow.

The reader works backwards from the end of the history file in blocks of 1 MiB, and chooses which lines to keep by their time and by how many scans are wanted. The only multi-block coverage now is a 1200-line file. Its comment calls that 2 MB, and it exercises a boundary only wherever the block edge happens to land. Nothing places a line start just before a block edge, so a time field split across two blocks is never tested. I suspect that case can be misread, probably by parsing the time from a partial line in the newer block.

I want a test that builds the split on purpose. I take 700 lines and compute the point 1 MiB plus 10 bytes back from the end, then pick the first line start after that point plus 200 bytes. A final failure line, padded with a run of 'x' in its message, sets the file's total length so that the chosen line starts exactly 10 bytes before the first block begins. That puts the block edge inside the line's time value. An assertion checks this geometry, so a later change to line lengths cannot quietly stop the test from hitting the boundary. With 5000 scans wanted and a time of kScanTime, every line qualifies, and the restored text must equal the whole file. The padding for the last line is worked out from the length of a failure line with an empty message.

Padding the last line is better than guessing a line count, because line lengths depend on the data format and a hard-coded count would drift. The padding cannot go negative, because the line start lies at least 200 bytes past the computed point, which leaves room for the failure line itself.

In the existing table I can shrink the big file to 800 lines, which the comment will give as 1.3 MB, still more than one block. Asking for 700 scans should then drop exactly the first 100 lines, so I derive the expected text from the length of Lines(0, 100) and do not hard-code it. Asking for 5000 returns the whole file. I also need to check the reader itself so that it reads the whole line across blocks before it parses the time.